Sample data for previewing templates draws each value's kind only from the field's name. When a report sums a field, does arithmetic on it, compares it to a number, or formats it as a date, and the name gives no hint, the sample rows hold text there. Expressions then fail or warn on the sample data. Fields the report treats as numbers or dates should get numeric or date values, whatever they are called.

Right now SampleDataProvider::value picks a Kind from kindOf(field), which looks only at the field name, and addTable merges only the field list when a table comes in twice. The report already shows how it uses each field, for example through SUM, subtraction or DATETOSTR. The schema work elsewhere now collects that usage into numericFields and dateFields on TableSchema. So when addTable merges a table seen before, it has to union those two lists as well as fields. Otherwise hints from the second occurrence would be lost. A small lambda keeps the three merges identical.

In value I look the table up case-folded through m_index, the same way addTable indexes it. Usage wins over the name, with one exception: a numeric hint must not turn an Id or Quantity into an Amount, because those are already numbers with their own shape. A date hint is checked only after the numeric one, so a field marked both ways becomes an Amount, unless it is an Id or Quantity, which becomes a Date. A test should check that a field with a neutral name yields a number when the report sums it. It should also check that an Id stays row + 1, and that merging keeps hints from both copies of a table.